The prism demo's picture overlay has no readout source, so it has nothing to describe about what the scene shows. Users who rely on that overlay, for example with assistive tools, get no account of the drawing. The prism page should supply a description of its picture, as the other optics demos are getting.

In TForm4::createSecondPage the page takes Panel1 and Image1 from the surface and calls attachOverlay(Image1), but no provider is ever set. The overlay therefore has no source for a description of the prism picture. The other demos (lens, refraction, mirror, focal, Huygens and others) are being wired the same way: each form builds a picture object bound to the form (the electron one to its DifrPanel), keeps it in a shared_ptr member called Readout (Fresnel uses RingsReadout and GraphReadout), and hands the raw pointer to the overlay with setProvider. I'll match that here with TPrismPicture(this) so every form behaves the same, rather than coming up with a prism-specific hook.

Ownership matters. Readout has to live at least as long as the overlay, since setProvider only takes a raw pointer. The form member should cover that, though I still need to confirm that Unit4's header declares Readout. Calling attachOverlay(Image1) a second time probably returns the same overlay, but I should check that it doesn't create a duplicate. A test should confirm that the prism page's overlay has a non-null provider and that its text follows the prism state, for example the total internal reflection warning shown in Label2.